The MQTT flood benchmark no longer builds. Settings, TankController and MqttPublisher now take the run's mutable switches instead of the plain RunConfig. The benchmark still passes its RunConfig straight to them. It needs to build and run again against the current constructors. The measurement itself must not change: a flood of telegrams, with each tank's latest state paced to the broker.

Today the benchmark fills a RunConfig with the temporary data folder. It hands that same struct by reference to Settings, to TankController and later to the MqttPublisher it creates after the "off" runs. The publisher's constructor now takes a const RunSwitches reference. Settings and TankController probably take the switches too, since the sibling benchmarks and the MQTT tests now pass switches. So the benchmark has to follow. Otherwise it stops compiling, or it keeps a second state object apart from the one the rest of the program reads.

I'll keep RunConfig as the seed. I still set dataFolder on it, then build one RunSwitches from it and pass that single object to Settings, TankController and MqttPublisher. The alternative would be to let each component wrap the config on its own. That could split flags such as flagTempKorr, which the publisher now reads through switches_ when it writes the state JSON. The include changes to core/RunSwitches.h. Unlike the history benchmark, this one sets no log or trace options, so no setters are needed. The only check is that the numbers still come out: the wait for every tank's state to arrive after connecting still has to pass.